ComboBox has no way to read back its whole item list in one call. The same loop over ListCount() and List(index) is copied into more than one place, including the form-load tests and the code that draws a combo onto its native control. I want callers to get every item, in list order, straight from the combo box, so these copies go away and stay in step with how the combo actually stores its items.

Right now the test file has a local helper, itemsOf, that walks indices from 0 up to ListCount() and pushes List(index) into a fresh vector. The drawing code keeps an identical private itemsOf in its anonymous namespace and uses it in drawCombo to compare against native.items() before calling setItems. ComboBox already keeps its entries in items_, a vector of setip::Text, so building a copy item by item is needless. The fix is a const accessor on ComboBox, items(), that returns a const reference to items_, with a short comment saying it holds every item in list order. Both copies of itemsOf then get deleted.

I return a reference rather than a copy because drawCombo runs on every redraw and only needs to compare. At that call site I bind it as const auto& so no copy happens. The reference is still valid when setItems(wanted) runs, since that call changes the native control and not the combo. In the tests, EXPECT_EQ compares the returned vector against a std::vector<Text> literal, so the types match with no adapter. The existing FormLoad test pins down the contents and order for Combo1, Combo2 and Combo3, including the printers order. ListCount() and List() stay as they are for other callers. Other files may use their own loop in the same way and would be worth a search.